A site answer or a settings file nested far deeper than any real one can exhaust the 1 MiB main-thread stack of a Windows program when the parsed value is later copied or written back. Such input should be rejected like any other malformed answer or unreadable file, instead of crashing the app.

Right now parseBody hands any body straight to nlohmann::json::parse. If parsing succeeds, the value is accepted. Copying that value or serializing it recurses once per level. On a Windows thread's stack, a body made of a few hundred thousand brackets can therefore crash whoever keeps the completion. parseSettings has the same exposure when it reads the settings file and later saves it. A parse-side depth limit inside the library would mean a custom callback or SAX handler in two places. A cheap pre-scan that counts bracket depth with a shared limit is simpler, so both readers reject the input before it is parsed. For answers, an over-deep body throws the same "Сайт вернул некорректный ответ" error that invalid JSON gets, whatever the status.

The http test should pin the boundary. Exactly the maximum depth must still parse. One more level must fail for both a 200 and a 500 status. The settings tests should check that the document turns unreadable and empty, and that a leading BOM doesn't hide the depth. Text after the first value must stay ignored even when it is deep. The file-level test should check that the deep file is kept aside as ".bad" and that saving still succeeds. The fuzzer should also copy each accepted answer, the way a completion keeps it.